The copy command's error messages are put together by gluing English fragments onto file paths and counts. Translators cannot reorder them, and the "entry/entries" choice only works for English plural rules. Refusals and failures from copy should go through the same translatable message machinery that other output already uses. Then the whole message, including the plural and the "no diary was made" tail, can be localized.

In Copy, the refusal for an existing target, the refusal for a missing source, and the catch block's messages are all built with string concatenation. The interrupted message is "the copy was stopped" plus the kept suffix. The failure context uses CountOf(copied, "entry", "entries") in the middle of a sentence. Elsewhere the code already uses Say, Fill and SayN, for example "created an empty diary at {0}". So the fix is to turn each sentence into a single catalog string with {0}/{1} placeholders and fill in the path and count. That lets a translation move the path or the number wherever its grammar needs. I drop CountOf here and use SayN with both whole-sentence forms keyed on copied, plus std::to_string(copied). Translating the two words "entry" and "entries" on their own would still tie the sentence to English word order and plural rules.

The kept suffix keeps its leading "; " inside the translatable string, so the concatenated result stays byte-for-byte the same in English. "no diary database at {0}" should match the same text in the other commands so the catalog holds one entry for it. Tests should pin the English output for all three paths, including a copied count of 1 versus more than one.